The locomotive decoder window, like its neighbours, finds its Export and Import menu items by looking them up by object name. If an item is renamed or missing, the file commands silently never connect. The window also reaches the open database through the raw global, and it swallows errors in the IB menu with a bare try/catch that gives no reason. It still includes form and station helpers from their old places, which have since moved. The window should connect its file commands to the exact menu items it builds, and use the shared helpers.

Today the constructor hands CvTableFiles the grid, the data binding, the decoder number and two callbacks. CvTableFiles then searches the window for QActions named "mnuDatei_Export" and "mnuDatei_Import". If the lookup finds nothing, no connection is made and no error is raised. The other file is changing so its hooks carry the two actions directly and it connects to them unconditionally. So here I only have to pass m_mnuDatei_Export and m_mnuDatei_Import in the hooks. buildMenus() runs before the CvTableFiles constructor, so both members are set by then. A test should trigger each action and confirm that exportTable and importTable run. It should also confirm the window still builds when the items exist.

The rest is aligning with the shared conventions the sibling windows are adopting. In load() and in the closeEvent protocol save, I replace *Datenbank with currentDatabase(). That keeps one accessor for the current database instead of dereferencing the global pointer in scattered places. In mnuIB_Opened, the commit of a half-typed cell and the record update sit inside a try that catches std::exception and does nothing. That is deliberate: the menu must open whatever happens to the value. I keep that behaviour but go through runIgnoringErrors with a stated reason, so the intent lives in the call rather than an empty catch. Whether that helper catches the same set of exceptions as the bare catch still needs a check.

The error handlers on m_grdCV and m_Data are still silenced before the commit and reset afterwards. Keeping those resets outside the ignoring call matters, so a failure cannot leave the handlers stubbed. The include paths also move: forms now lives under kit/ and station_commands under stations/. The build will flag any file I miss. A check worth keeping is that opening the IB menu with an invalid value in a cell neither throws nor shows a dialog, and that the handlers afterwards report errors normally.